The test that starts many copies at once and expects exactly one to survive is slow. It always waits the full timeout on the copy that correctly stays running. It should finish as soon as the expected copies have exited, and still catch a surplus copy that wrongly exits.

In copiesStartedTogetherLeaveExactlyOne, the counting loop calls copy->endsBy(15000) on each copy in turn. The copies that are turned away return quickly. The one copy that should keep running makes that call block for the whole 15 seconds before it is counted as a survivor. So a passing run always pays the full timeout. That wait is the slowness, not a real failure.

I'll poll instead. A small lambda counts copies where running() is false, and I wait in 50 ms steps with QTest::qWait until nine have ended or an overall 15000 ms elapses on a QElapsedTimer. Then I wait another 500 ms so that a tenth copy that wrongly exits has time to do so. The loop then checks !copy->running() rather than blocking per copy. The exit-code and AlreadyRunning checks stay as they are. The count_if needs <algorithm>. I still need to confirm QElapsedTimer is included. The test should still fail if zero or two copies survive.